Holding Alt and pressing a letter that is not a menu mnemonic puts that letter into whatever edit box has focus. This happens in the command box, in panel boxes such as the Tessaline theta box, and in the editable port combo box. A slip of the Alt key then sends a corrupted command to the instrument. An Alt chord should never type text into these boxes. Real mnemonics must still open their menus, Alt+Down must still walk the command history, and Ctrl+Alt and AltGr must still type characters such as @ and |.

An application-wide event filter, EditFocusRule, is installed through SelectWholeTextOnFocus. It only looks at FocusIn and FocusOut on line edits, which it finds through EditOf and which probably include the edit inside an editable combo box. It uses those events to select all the text on entry and to remember whether a window switch kept the focus. Key presses pass through it untouched. When Qt delivers Alt+k with the text "k", QLineEdit inserts the "k". The command box then sends something like "TEkMP?" where "TEMP?" was typed.

Qt has already given its shortcuts a turn before a key press reaches the box, and menu mnemonics are among them. So an Alt chord that reaches an edit box named nothing, and inserting its text is the only harmful thing left for it to do. That gives me a clean rule. It needs no list of the mnemonics, and it does not depend on which window the box is in.

I will extend the existing filter rather than subclass every edit. The affected boxes are spread over several panels and a combo box, and the filter already sees all of them. Because it will now do more than select text on focus, I will rename it to EditBoxHabits and its installer to KeepEditBoxHabits, and update the one caller in CommApplication. I will not simply swallow the press. The command box's key handler still needs Alt+Down, and other handlers may read the key as well. Instead I will send the box a copy of the event with empty text and the same key, modifiers, native codes, repeat flag and count, then report the original as handled.

The condition has some subtle parts. AltModifier must be held. ControlModifier must not be held, because Ctrl+Alt stands in for AltGr on some keyboards. GroupSwitchModifier must not be held, because X11 reports AltGr that way rather than as Alt. The text must also be non-empty and its first character printable, so Alt with a key that types nothing keeps its meaning. The focus handling stays as it is, only moved into FocusMoved.

The test is a table of cases in the SendRoad fixture. Each case selects the port again and sends a "#mark" through panels::Send, then waits until that mark arrives so earlier panel traffic is out of the way. It then clears the instrument and the exceptions. Keys go to the active popup if there is one, and otherwise to the focus widget, so a menu that opens receives the following Escape.

The cases cover these situations:
- Alt+k and Alt+v in the command box.
- The command box after the Orvane panel's FIRE, which probably leaves its last command in the box to be resent.
- Alt+f in the Tessaline theta box, which lives outside the main window and should give ";LC:ST 12".
- Alt+k in the port combo box, after which sending "X" shows the box still works.
- Alt+f in the command box, which must open File exactly once, counted through aboutToShow.
- Alt+Down recalling "ONE".
- Ctrl+Alt and GroupSwitch chords typing "@" and "|".

Each case checks four things together: the commands on the wire, the menu count, no exceptions, and no popup left open.